Every end-to-end test that runs the program with a service fixture repeats the same setup by hand. Each one creates a temporary home and an X server, picks an artefact folder, installs the program with the service, points a record variable at a file, builds the environment and starts the process. Each also spells out the fixture path from the pages directory with its own parent-of-parent arithmetic. The access tests are one more copy of this. I want them to use a single shared way of setting up and starting a service-backed program, so the tests read as what they check and stop drifting apart.

Today both access tests build everything inline. They make a TempHome and an Xvfb and call artefact_dir with a name. They install with install_program_with_service, set record to dir / "record", get program_env and put ACCESS_E2E_RECORD into it. Then they construct a Process on prog / "morvex" with out.txt and err.txt in the artefact folder. The fixture paths kService and kForeignServer come from MORVEX_E2E_PAGES by taking the parent twice and adding "fixtures" and "access_e2e". The bridge, second-start, module and log tests each carry their own copy of the same sequence, and some also carry helpers like has_line. That is the need: one shape of setup copied many times, which slowly diverges.

The other test files are moving to a shared ServiceProgram and a fixture_file helper, so I use those here as well. A private helper in this file would only add another copy. ServiceProgram takes an artefact name, the service path and the name of the record variable. It exposes home, x, dir, record, env and exe, plus err() for the error text. start() launches the program. I declare kService and kForeignServer through fixture_file with "access_e2e/..." relative paths. The first test becomes a construction, a reference to run.record and a call to run.start(). Failure messages use run.err() instead of reading dir / "err.txt" directly.

The second test needs more care because of ordering. It first writes the keys file into the artefact folder and starts the foreign server, whose environment comes from home.env(), and it waits for the port file. Only then does it start the program with ACCESS_E2E_FOREIGN_PORT set. So ServiceProgram must not launch anything when it is constructed. I set run.env["ACCESS_E2E_FOREIGN_PORT"] after the foreign server reports its port and only then call run.start(). The foreign environment becomes run.home.env(), and dir and record are const references into run. Its files, foreign-record, foreign-port and foreign-err.txt, stay under the same artefact folder.

start() seems to return something held by pointer, though the other files never call methods on what it returns. So the uses change to program->running() and program->wait_exit(0s). Lifetime matters here. The returned handle must live to the end of the test body, because the final check that the program has not exited depends on it still being alive. It must also be destroyed before run, so the process stops before its home and X server go away. Declaring run first and program after it gives that order. I need to check how ServiceProgram owns the process to make sure destruction really works that way.

One detail to verify is which record-variable name and artefact name each test passes. "access" and "foreign" keep the folder names the same, so artefacts land where they did before. I also need to confirm that ServiceProgram's env matches what program_env produced. Some other tests set MORVEX_HTTP_PORT themselves and now leave it to run.env, so I should check that the port is set the same way for the access tests.

No test logic changes. The waits, the reports parsing and the expectations about ok values, refusals and the hostile frame stay as they are. The tests themselves are the check: they should still see localhost, 127.0.0.1 and the frame report, and reach "back" in the foreign case. The program should still be running at the end, and error output should still appear in failure messages through run.err().